The prompter interface now has a question that offers its own list of answers and returns the index of the one picked. The test fake prompter cannot answer that question. Tests of the month-closing dialog and other dialogs that use it need a scripted answer. They also need a record of what was asked.

The fake prompter in the test support records each message in `shown` as caption, text, icon and a flag. Its yes/no question also calls `failInsideTransaction` and takes its reply from the front of the `answers` list of bools. The real `MessageBoxPrompter` now gets a `choose` method that puts up one button per answer and returns the index of the clicked one. So the fake needs an override as well, or the tests will not build or cannot drive it.

I follow the pattern of the yes/no question. The override calls `failInsideTransaction`, records the question with `Icon::Question`, and takes the next value from a new `choices` list of ints. When `choices` is empty it returns -1, which stands for no choice, unlike the escape case. For tests to check which answers were offered, I append them to the recorded text after a line break, joined with '|'. Tests should pin down both the returned index and that recorded text.